The channel list uses far more memory than it should once a large catalog is opened. Every row keeps its own full set of strings, including a ready-made display string for the name. The list should hold its rows compactly while reading and editing behave exactly as before: same fields, null last-use dates preserved, and an empty list giving an empty row.

Today `LoadRows` fills `rows_` with complete `ChannelRow` objects. Each one owns a converted `QString` name, two separate `std::string`s for site and url, and an optional last-use value. With a big catalog that means many small heap allocations, and the names are converted to `QString` even though most are never shown. `Current()` hands out a reference into `rows_`, into `editBuffer_`, or into a static `kNoRow`, and that reference ties callers to this layout. So I want a lean stored row: the id, the favorite flag, an explicit has-last-use flag with a plain double, and offset/length references into one shared text buffer. A full `ChannelRow` is built only on request, so `Current()` has to return by value. Any caller that keeps that result by reference or pointer probably still needs a look.

The offsets are indices rather than pointers, so growth of the buffer during loading cannot leave them dangling. They are 32-bit, which caps the total text size. `Close` must release the buffer too. The edit buffer becomes a stored row as well; editing only touches favorite and last use, so its text references stay valid. `Post` has to write NULL from the flag. Tests should check that the expanded fields match the database, including a null last use and non-ASCII names. They should also check that pending edits show through `Current()` and that an empty list yields an empty row.